An employee's data is read by column position, which goes wrong when a database's tables keep their columns in a different order. That happens when another program has rebuilt a table. The base pay, bonus and contract start come from PRACPR, and the 45 pay components come from PRACSK. PRACSK is read with SELECT * and component n is taken from result position n. If the columns are reordered, components silently get the wrong amounts. Each component and field should come from its own named column, whatever the physical order.

Today `odczytPracownika` selects placa_zas, Premia_pr and umowa_od from PRACPR by name. PRACSK, though, is read with SELECT *. The loop copies `skl.front()[n]` into `przeczytany.kwoty[n]` for n starting at 1, and stops at whichever is shorter, `kwoty` or the row. This assumes PRC_ID sits at position 0 and component n sits at position n. It is also quietly forgiving of a short row. If a table was recreated with reordered columns, every amount still reads without error, just from the wrong column, which is the worst failure for payroll.

I want the 45 component columns named explicitly. `config::KolumnaSkladnikaPRACSK(n)` now gives the name: sp_n up to 30, then sm_(n-30). The list is built once in a static QStringList. I go through `db::queryColumns` with a WHERE PRC_ID = ? suffix, and PRACPR goes through the same helper for consistency. Now result position n-1 is component n, so the loop reads `[n - 1]`. It drops the size guard, because the row has exactly the requested columns. It still depends on `kwoty` having no more than 46 slots, so I need to check its declared size. A plain SELECT of the named columns would also work. I prefer the shared helper because the other readers here (PLACEN names, the PLA/PLB month rows) are moving to it. It probably also reports a missing column by name instead of returning garbage, which is worth confirming.

The `Wzory` variable loader reads the same PRACSK components by position from the shared recordset, so it needs a by-name lookup too. A test should rebuild PRACSK with reversed column order. It should then check that each component amount and the PRACPR fields land where the names say, and that an employee with no rows still yields nullptr.